The dialogs for the newer settings UI (color matrix, develop parameters, JPEG quality, main dialog, and others) live in the common directory with a "Newer" prefix in their header names. They should be grouped under their own newer directory so the layout matches the setui::newer namespace already used here.

Right now this registration header, which sits in namespace setui::newer, pulls in setui/common/NewerColorMatrixDialog.h, NewerDevelopParamDialog.h and NewerJpegQualityDialog.h. The "Newer" prefix in the file names repeats what the namespace already says, and those headers are mixed in with code that really is shared. I want them moved to setui/newer/ with the prefix dropped. RecordDriver.h actually is shared, so it stays in common. The tests show the main dialog class changing too, from setui::NewerMainDialog to setui::newer::MainDialog. RcStaticText also moves into newer, which is probably right because it is only used by the newer dialogs.

Every file that includes these headers needs the same path change. That covers the gallery code and each test program, and the tests also need the renamed MainDialog in FlagsMainDialog, the class_ID registration and the dynamic_cast. The CDevelopParamDialog registration body does not change in behavior; it is only reformatted. There is no new behavior to test, so the proof is that everything still builds and the existing dialog tests still pass. I also need to grep for any remaining "setui/common/Newer" includes.